When a batch run signs, co-signs or stamps many files, every output write must check that it would not overwrite one of the run's inputs. Today each replacement re-examines every input path on disk, both before writing and again just before the rename. The cost grows with the number of inputs for every output. The run's inputs don't change during it, so a caller should be able to identify them once. Each replacement should then look only at its own target, while still refusing an input reached by any name, link or hard link.

Right now, ReplaceOptions has only notOnto, a list of paths. targetIsInput runs lstat on the target, then runs stat on every input in that list and compares device and inode. It does this at both checks inside replaceFileWith. In a batch run, the desktop passes the whole list of the run's documents to substituirPorCopia for every file, so the work is quadratic. It also means repeated stats of files the caller already knows. I plan to expose the identity itself: a FileIdentity made of device and inode, with a hash so callers can keep a set of them. I'll also add a fileIdentity(path) that follows links with stat and returns nothing when no file is there. ReplaceOptions gets a refuseTarget callback, which receives the target's identity and returns true to refuse. The caller can then snapshot its inputs once and answer by set lookup.

I'm keeping notOnto for existing callers such as replacesAnInput. targetIsInput should take the whole options, skip all work when neither check is set, and ask the callback before the list. Callers planning outputs ahead of time also need to know the name a replacement would actually write through its links. So replacementTarget exposes resolveLinks, returning nothing on a loop or a link that can't be followed. notOnto gains a default initializer, though designated initializers could skip it even without one.

Tests should pin down four things:
- the callback sees the target's identity at both moments;
- a hard link to an input is refused;
- a link that is replaced rather than followed is not refused;
- a target that doesn't exist yet never reaches the callback.